When an inhomogeneous (gradient) solvent is in use and the user asks for vbar to be fitted, the fit never actually adjusts vbar. It stays fixed. The fit should vary vbar against the converted solvent density, such as 20 °C water. When the solvent gradient is switched off, vbar should no longer be offered as a fit parameter.

Today the solvent-gradient code has hooks that convert species to experimental conditions and apply the gradient to the CLammIdeal solver. Nothing ever tells the fit machinery that vbar is a free parameter. So the FitVbar setting has no effect: the vbar slot in the fit options stays absent. I want a provider hook that fills that slot in the FitOptionEntries from fit_vector.h. It runs only when both UseInhomogeneousSolvent and FitVbar are set, and otherwise returns without touching the entries. That gives the "off" case naturally. The entry should point f at gSolutionConditions.vbar and mark it plainVbar. It should take densityFactor from gSolutionConditions.density. At this point the density has already been converted to standard water, which is why I read it at call time and don't cache it.

The hook still has to be wired into wherever the fit options get assembled; I need to check that call site. The test should open the solvent with FitVbar on. It should then assert that the vbar entry is present and plainVbar, that it points at gSolutionConditions.vbar, and that its density factor is 0.99823. After switching the solvent off, it should assert that the entry is absent again.